The race check reports boat lines past the 80th boat as an error, as if the race drops them. Now the replay, the analysis and the results take every boat, and only the viewer and the window stop at 80. The check should warn about those extra boats, not fail.

Today CheckRace looks at input.skipped.full_boats. When it is above zero, it raises a Severity::Error with kFullBoats, passing the count and RaceSettings::kMaxBoats. That was right when every reader capped a race at 80 boats. The cap is now a per-race BoatLimit. Replay reading raises it to kMaxReplayBoats, and the entry writer no longer drops boats with a track. So lines past the 80th boat are still used, and an error overstates the problem. I lower the severity to Warning and keep the same arguments. The check stays in place because the viewer and the window do still leave those boats out. Removing it would hide that.

The kFullBoats wording must change to match. It should say the viewer and the window leave the boats out, and that the replay, the analysis and the results take them all. Where that text is defined still needs a look. The missing-boats check next to it stays an error. The test should pin down two race warnings, the new full-boats message first and the shared-GPS-file warning second. The full-boats message should no longer appear among the errors, and findings for boats should still stop at 80.